Today the workstation DOS hands every file call (open, write, close) to the shell. The shell only serves the print-job files it gives out ("NETQ"), so a program like the network driver cannot open and read an ordinary file on a mapped drive, such as SYS:PUBLIC\NET$PRN.DAT. The DOS should answer read-only opens, reads, seeks and closes on its own files, in real mode and in protected mode.

Right now `fileFunction` matches only 3Dh, 3Eh and 40h, and both the real-mode INT 21h handler and `protectedDefaultInt21` send every match to `shellInt21`. 3Fh (read) and 42h (seek) are not routed there at all. The shell only answers its job files, so reading a plain file on a network drive fails.

I'll add 3Fh and 42h to `fileFunction` and put a new `dosFiles(r, how)` in front of the shell in both paths. It returns false when the call belongs to the shell, for example a "NETQ" open or a handle the DOS does not hold, and the call then goes on to `shellInt21` as it does now. This keeps job-file handling with the shell without adding a second list of function numbers. The DOS keeps its own table `files_` of open handles, each with a host path and a read position.

Edge cases:
- Opens in write or read/write mode are refused with error 5, because the DOS writes no files of its own.
- A missing file or a directory gives error 2, and a path that does not resolve gives error 3.
- A read past the end comes back short, and a read at the end comes back empty.

`currentDirs_` grows to 32 entries, probably to cover the drives after Z that the shell can now bind as temporary drives. The test should check these refusals, a read, a seek to 250 followed by a read cut at the end, and that all of it works in real, standard and enhanced mode.